Two benchmark sources each carry their own private copy of the same timing helper (a high-resolution clock read) and the same message-pump loop. The copies can drift apart and the timings stop being comparable. Both benchmarks should use one shared definition and keep behaving as they do now.

Right now this benchmark defines `Now()` in its anonymous namespace, reading `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returning seconds as a double. It also defines `Pump()`, which drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`. The other benchmark has identical copies. I'm moving both functions into a shared bench header under `velmor::bench`. I'm not copying a third time and not moving them into the framework, because they are for benchmarks only. Each file then pulls them in with using-declarations. That leaves `Best()` and every call site unchanged, so there is no call site to edit.

The shared versions should behave exactly like the removed bodies: same clock source and the same seconds-as-double result. The pump must still be nonblocking and must dispatch everything that is queued. Otherwise the paint timings measured by `Best` would shift. The header has to be usable from both translation units without conflicting definitions, so the functions probably need to be inline. A good check is to build both benchmarks and confirm their reported numbers stay in the same range.